The army-file fuzzer keeps its own fuzzing session helper, even though the regular tests already have a session type for building a small world and writing files. The fuzzer should use that shared test session so both are set up the same way.

The fuzz entry point for "Armeen.arm" includes "FuzzSitzung.h" and creates a `FuzzSitzung`. It uses it to call `Welt(40, 20, 7, 10, 6)` and `Schreibe` with the raw input before `LoadArmeen` runs. That session type probably copies what the test suite's `TestSitzung` already does. A separate copy can drift: a world or file-handling fix made in one place would not reach the other, and the fuzzer would then test setup that the real tests no longer use. I want the fuzzer to use `TestSitzung`, which it gets through a common "FuzzRahmen.h" header.

For this file that means changing the include and the declared type only. The `MaxEingabe` guard, the world parameters and the load, sort and save steps stay as they are. I still need to check that `TestSitzung` has `Welt` and `Schreibe` with the same signatures, and that it cleans up its files or directory when it is destroyed. Every fuzz iteration creates a session, so leftover state between runs would matter. The other fuzz targets and the fuzz build files probably need the same switch. A plain build of the fuzzer, plus a run over the existing corpus, should confirm it still loads and saves as before.